Index call-auction quote requests reject any security code or market containing "..", even when the dots sit inside the file name and cannot add a path segment. A code like "1..2" should be sent as-is, and only characters that can actually split the path should be refused.

Today buildMarketIndexAuctionReq refuses a code or market that contains "/", "\", "..", "&", "=", CR, LF or NUL. The ".." ban is too broad. The code only appears inside the file name, as USHI_<code>.dat. The market's directory is its first three characters. Dots there cannot make a new segment. Only a separator can. So "1..2", "..", or a market like "..HI" should produce a URL, for example /quote/auction/USH/USHI_1..2.dat. I drop ".." from the check and from the error text. "/", "\", "&", "=", CR, LF and NUL stay banned, so "../../etc" is still refused because of its slash. The short-market error must still fire, for a market like "U.".

The unit tests need a table. It should cover the dotted codes and markets that now pass with their exact URLs, and the separator and "&"/"=" cases that still fail with the new message. This e2e test should pin the same behaviour end to end. It calls with code "1..2" and phase "opening", expects an empty list back, and checks that the request text sent ends in url=/quote/auction/USH/USHI_1..2.dat.